Our installer tests reach into the handler package for their test doubles. The recording log lives under the handler's own testing folder. The install outcome type is named through the handler namespace. Several test files also define their own copy of a fake Windows Update agent. This ties the dism cab and msu install tests, and others, to handler internals, and the duplicate fakes drift apart. Shared test doubles should live in one common fakes area that any test can use, and the cab install tests should depend only on that and on the shared interface types.

Today the cab install test fixture builds its log as a handler::testing::RecordingLog, included from the handler package's testing folder. Every test reads the result of CabInstall::Run into a handler::InstallOutcome. So a test that only exercises dism pulls in handler headers just to get a logger double and a result struct. The launcher double already comes from the shared tests/fakes area as fakes::FakeLauncher, so the fixture currently mixes two homes for its doubles.

The real need is to untangle the dependency direction. The dism installers should not know about the handler, and neither should their tests. The outcome struct is probably moving into a shared interfaces namespace that both the installers and the handler consume. The recording log is moving beside the fake launcher under tests/fakes/logger. I will follow those moves here. The include path changes, log_'s type becomes fakes::RecordingLog, and every local variable holding the result becomes interfaces::InstallOutcome.

I could alias the old names, or leave a forwarding header at the old recording_log path. That would let this file stay untouched. But it keeps the handler folder as a place tests reach into, and it hides the duplication we want gone. The patch-install and feature-update tests each carry their own FakeAgent: one records into `asked` and can throw, the other records into `installs` with an on_install hook. Those tests are being moved to a shared fakes::FakeAgent. Doing the same with the logger in one pass is cleaner than carrying shims.

The behaviour under test does not change, so the assertions stay the same. That covers the successful dism run that removes the package, the missing package giving "file not found on machine", and exit 3010 reported as "exit status 3010" on standard output. It also covers the failure that joins paragraphs and stderr, the killed and already-passed-limit cases reporting exit code 1460, dism not found being an error while the package is still removed, start failure going to stderr, and a package that cannot be removed being logged at ERROR. That last test relies on log_->messages("ERROR"), so the shared RecordingLog must keep that accessor. I should confirm its interface matches the old class before switching.

Elsewhere, the msu install test needs the same three substitutions. The patch install test also picks up the renamed new_service dependency, ParseWUAErrors, and a PatchInstall constructor without the plugin path. The feature updater test drops its local FakeAgent. I still need to check that the shared FakeAgent offers whatever fields those tests read. The build rules for these test targets probably need their dependencies pointed at the new fakes targets. The old handler testing directory can likely go once nothing includes it.

No new test is needed for a relocation. What matters is that these tests compile against the new locations and keep passing unchanged, especially the ERROR-message check and the exact outcome text checks. Those show the shared log and outcome type behave as the old ones did.